Producing the cover page costs more time than it should, both when the fax file is written and while the cover dialog's preview is on screen. Every render paints a full grey page and then makes a second pass over every pixel to force it to paper or ink. The writer then hands that page to disk one row at a time. The preview rebuilds its scaled image on every repaint, even when nothing has changed. I want the cover file written faster, in the same raw 0/255 one-byte-per-pixel layout, and a preview that stops redoing work on each paint.

Today `CoverPage::RenderPage` creates a `Format_Grayscale8` image of `PageWidth` by `PageHeight` and fills it with 255. It draws the cover through `PrepareSurface` and `DrawCover`, then loops over every scanline and turns each byte into 0 or 255 at a threshold of 128. `WritePageFile` calls it and issues one `file.write` of `PageWidth` bytes per row. The preview's `Page()` caches that grayscale page, but `paintEvent` calls `ViewImage()` on every paint, so the scale runs again each time.

The cost comes from treating a two-colour page as a grey one. The painter works over a full byte per pixel, the threshold pass touches the whole page again, and the file gets many small writes. If I render straight into `Format_Mono` with a colour table of white at index 0 and black at index 1, filled with 0, the surface can only hold paper or ink. The threshold pass disappears and the drawing target is an eighth of the size. A partly covered pixel then takes the nearer colour, not a grey value cut at 128. That is probably close enough, but it is not guaranteed to match the old output byte for byte, and I should check the cover on a real page. This becomes `RenderBits`. `RenderPage` stays for callers that need the byte form and is built from the bits.

The file format does not change, so I need a fast bit-to-byte expansion. A 256-entry table of eight bytes per pattern, built once as a function-local static, lets me `memcpy` eight output bytes per input byte. A tail loop handles widths that are not a multiple of 8 by testing `0x80 >> (x & 7)` directly. The mapping must be exact: a set bit means ink and gives 0, a clear bit gives 255. `Format_Mono` stores the most significant bit first, which matches the table. I declare `BitsToBytes` in the header so the preview side or a test can reuse it.

For writing, I expand rows into a block of about 64 KiB. `blockRows` is 64*1024 / `PageWidth`, but at least one row, so a very wide page still works. The last block holds only the remaining rows. Each write is checked against its byte count. With large writes already, the file can be opened `Unbuffered` to skip a copy through QFile's buffer. The existing size check against `PageWidth` and `PageHeight`, the flush, and the failure log stay as they are.

The preview has to follow. `Page()` will cache `RenderBits()` and clear the shown image whenever the page key changes. `ViewImage` passes a `BitBlock` rather than a `PixelBlock`, so `ScaleWindowAnd` probably needs an overload that reads one-bit rows; that code still needs a look. `paintEvent` keeps the last view, converted once to `Format_RGB32`, under a key of view size, zoom and scroll. It calls `Page()` first so that a page change drops the stale view before the key is compared. The header gains `m_shown`, `m_shownKey` and `<array>`.

Tests should pin `BitsToBytes` for widths 1, 7, 8, 9 and 17 with mixed bit patterns, including the tail bits. They should check that `RenderPage` holds only 0 and 255 and agrees pixel for pixel with `RenderBits`. The written file should be exactly `PageWidth*PageHeight` bytes and identical to `RenderPage`'s rows, including when `PageHeight` is not a multiple of `blockRows`. A page wider than 64 KiB should still be written correctly.